The UI tests that drive the data selection dialog each carry their own copy of the logic that opens it the way the wizard does. That logic covers the wizard parameters, a poll that waits for the dialog to show, and a watchdog that closes it. The copies have already drifted: one closes after 30 s and closes every modal dialog, another closes after 20 s and only the selection box. These tests should share one way to open and drive the dialog, so that their behaviour stays consistent.

In this test, the fixture derives from test::SyosaiUiBooks. It defines its own kWizardParams and an Open helper. Open starts a 10 ms poll that waits for a visible TDataSentakuBox to become the active modal widget, runs the drive callback once with the box and its Grid(), and arms a 30 s single-shot watchdog. The watchdog calls done(-99) on every QDialog still modal. Open then calls NamedDialogLauncher("SzDataSenkaku", true, kWizardParams) and expects that the box was driven. The sibling DataSentakuBoxTest holds almost the same code, but its watchdog fires at 20 s and only closes the selection box. The server-selection test and the wizard test also have their own WhenShown and WhenModal helpers.

Those siblings are moving to a shared DataWidgetBooks fixture, and to a WhenModal helper, which is probably where an OpenSelection lives. I want this test to use the same OpenSelection, so I drop the local constant and Open and call OpenSelection with the same lambda. I still need to check that SyosaiUiBooks gives access to OpenSelection, probably by building on DataWidgetBooks. The shared watchdog must still close nested dialogs. This test opens a details box from inside the selection, and a watchdog that closes only the selection box could leave that box hanging. The assertions stay the same. GoTo on "0001", the info box checks and the returned result should still pass, with the shared helper still failing the test if the dialog never appears.